The benchmark programs each carry their own copy of the code that writes the synthetic 16-bit scan-like test file and prints progress. Several also carry their own copy of a libtiff-only strip-decoding floor. These copies can drift apart. The benchmarks should share one definition, so that they all measure against the same file and the same baseline.

Right now the measure benchmark's BenchFile, the thumbnail benchmark and the sharp-view benchmark all repeat the same block. Each prints "writing a ... file...", flushes stdout, and calls tools::WriteTiff with an identical hash-based pixel lambda. On failure it prints "could not write the file". The thumbnail and sharp-view benchmarks also each define a near-identical libtiff helper, DecodeKeptStrips and DecodeStrips. Both open the file, read RowsPerStrip and decode each strip that holds a wanted row. One walks a row step and the other walks a contiguous range. I'm moving all of this into a shared bench header, next to BestTime.h. The writer takes the layout and a name for the progress line. The decoder takes an explicit list of rows, so that one function serves both the thinned and the contiguous cases.

The row list is built by a helper that steps from a first row up to an end row, using step 1 for the sharp view and RowStep for the thumbnail. The decoder must skip repeated strips, as DecodeKeptStrips does now, or the floor will count strips twice. It must also keep quietly returning if TIFFOpen fails. The printed messages and the pixel pattern need to stay the same so that results stay comparable. The per-file tiffio includes go away, and the bench build probably needs the new source linked into each target.